The metrics code keeps its own copies of small helpers. Logging a failed measurement read, fetching an app's live row, and describing what a catch-all block caught are each written out by hand in several source files, and those copies have to stay identical. Each helper should have one shared definition that every metrics file uses, so the log text and behaviour cannot drift between them.

This file has an anonymous namespace with `readFailed`, which logs "Measurements could not be read: %1" to the metrics category. It also has `liveApp`, which fetches the `TrackedApp` by `PersistentID`, logs a read error and returns `std::nullopt` when the fetch fails, and otherwise returns the row. The analytics source carries the same code, and both it and the analysis runner also copy `describeCaught`. I'll move all three into a shared metrics support header under a `MetricsSupport` namespace. Each file then includes that header and pulls in only the names it uses through using-declarations, so the call sites stay the same. Making the helpers members of some class would tie unrelated files together for no gain.

The behaviour has to stay exactly as it is. That means the same log category and message, `liveApp` still returning nothing on a read failure as well as for a missing row, and `describeCaught` still being called only inside a catch block. Now that these are no longer file-local, I need to check for name clashes with other `Vemra` symbols and make sure the definitions are `inline` or live in a single source file to avoid ODR problems. A small test can pin down that `liveApp` returns empty for a deleted app and that a read error logs the expected line.